The duplicate search's slot table can reach hundreds of megabytes and is dropped as it grows. When freed, that memory is not reliably returned to the operating system, so the process keeps resident memory it no longer uses. Freed table memory should go back to the system on both POSIX and Windows.

The custody tracker's open-addressing table, FSlots, is a plain std::vector<TEntry>. Rebuild moves it aside, assigns a larger one and lets the old one go. With glibc, once such a large block is freed the mmap threshold rises, and later blocks up to 32 MiB come from heaps that are never trimmed. The process therefore holds on to memory that the dropped tables used. Tuning malloc would be glibc-specific and global. Instead I give the table its own allocator that takes whole pages from the system. Platform.h declares AllocatePages and FreePages, and a small stateless TPageAllocator sits on top of them. The tracker then uses a TSlots alias, and Rebuild must switch to that alias.

On the Windows side, this file gets VirtualAlloc with MEM_RESERVE | MEM_COMMIT. FreePages calls VirtualFree with MEM_RELEASE and size 0, as that flag requires, so the size argument goes unused. A zero-byte request is raised to 1 and kept consistent with the POSIX munmap. Failure throws std::bad_alloc, which needs <new>. I should check that std::max is declared here, and I'm unsure whether windows.h's max macro is already disabled. A test should show that Rebuild keeps every tracked entry while the table grows.